When a user teaches Korvalt a new website in the Add Website dialog, the naming step shows the search-result page, but Korvalt never says which part of it it takes as the site's results. It also gives no way to correct a wrong guess. A site whose menus or "popular items" get mistaken for results ends up with a bad recipe, and the user can't tell. At that step the dialog should report how many results it found and outline them on the page. The user should be able to point at one real result so that its list becomes the site's results.

Today askForName fills in the title and the replay way, wires the name check, and focuses the name box, and that is where the naming step ends. The browser can already read results with a pattern (readResults) and scroll to one item (showResultItem). Nothing in the dialog uses either, so the user never sees what Korvalt would call the result list. The replay check seems to learn that list later by itself, from a repeated trial and an empty nonsense search. That is useful, but it only guesses, and the user has no say in it.

I'll have askForName set a "looking for results" note in a new labFoundResults label, then call showFoundResults with no pattern, so the reader finds the main list on its own. The result page may still be loading at that point. If the browser is busy I retry every 300 ms, and once it is idle I wait another 400 ms so it can settle before reading. I hold the browser in a QPointer, and the delayed read checks that it still exists and that m_step is still Step::NameSite, and its answer checks m_step again. Without those checks, a late answer could write into a dialog that has already moved on. markResultItems gives back the reading JSON, and I parse it with PageReading::fromJson and count the items. The message has two wordings, one for zero results and one for a count, with "result" or "results" chosen to match. Both tell the user to click "Pick Results" if the list is wrong.

For correcting a guess, a "Pick Results" button starts the browser's pickResultList. I give the page focus so Escape reaches it. An empty pattern means the user gave up or the pick timed out, and then I say that the list Korvalt found stays in use. A real pattern goes back through showFoundResults, which outlines the chosen list and recounts it. Only when a non-empty pattern actually matches at least one item do I pass it to m_session->setPickedResultList. A pick that matches nothing is never stored, and the automatically found list is never stored either, so the later learning still decides in that case. I could store the pattern right away in the pick callback, but checking it first against the live page avoids saving a selector that matches nothing.

Other parts have to change too: the UI needs the label and the button in a row, with the button kept out of the auto-default set like the others, and the browser needs the mark and pick calls. A test should check that a picked result generalises to its siblings on typical list pages. It should also check that marking runs the reader at position -1 and returns the reading JSON. Someone should look at whether a second pick properly cancels the first, which seems to be the job of the counter in the browser.